Messages read from .msg files are missing several fields that Outlook shows. An item's categories come out empty, and so does its reply-to list. Priority and sensitivity are also dropped. Categories are stored as a multi-valued string property. Reply recipients are stored as a packed list of entry ids with a parallel semicolon-separated name string. The reader should return all four fields. A damaged or oversized reply list should be left out with a warning, and the rest of the item should still read, because these are content and not structure.

Today the property bag has single-valued accessors: GetString, GetBinary and GetLong. There is nothing for multi-valued properties. There is also no way to split a FlatEntryList into its entry ids. The entry-id layer can already parse a one-off entry id and an Exchange entry id, so once the list is split, each reply recipient can go through ParseOneOffEntryId.

For multi-valued strings I am adding GetStrings. It tries PT_MV_UNICODE first, then PT_MV_STRING8, the same preference order GetString uses. For each 4-byte entry of the length stream, it reads the value stream named with the suffix "-%08X". I use the length stream only to count values. I do not trust its contents, because each value stream carries its own size, and decoding reuses DecodeUnicodeString or DecodeString8. If a value stream is missing or is not a stream, I skip it rather than fail. The count is checked against limits::kMaxMultiValues before any reading, so a huge length stream cannot make me loop millions of times. Each value read is capped at kMaxStringPropertyBytes, the same cap as GetString.

ParseFlatEntryList reads count and size, and checks that size fits in what remains. It then reads entries inside that window only. Each entry is a length, then the bytes, then padding to 4. Some writers drop the padding on the last entry, so I clamp the skip to what remains instead of failing. A short read or a truncated entry yields nullopt. I return views into the input, since the caller only hands them straight to ParseOneOffEntryId.

In the message reader, priority and sensitivity default to 0. Categories come from the PS_PUBLIC_STRINGS "Keywords" named property. Reply names fill in only when the one-off display name is empty, matched by position and with leading spaces trimmed. The test builder needs a MultiUnicode helper that writes the element streams. Tests should pin down the following:
- category round-trips, including a missing middle element;
- the too-many-values error;
- flat lists with unpadded final entries;
- a declared size larger than the buffer;
- a reply list that is too short, which should produce a warning rather than an error.